When a user caps the Gear solvers' step with DTMAX well below what the error test would allow, the order choice in S5ORDR goes wrong. For example, at RELXCA 1E-7 the step may be held to 0.5 s when the error test would allow minutes. Every order's growth factor then sits at its cap, so the biggest cap wins, and that belongs to order 1. The solver therefore runs first order at a small step, and the error stops falling as DTMAX is tightened. The wanted outcome is that tighter DTMAX keeps reducing the error, for loads that change in time such as the orbit and triangle loads.

S5ORDR works out an error estimate for each order from 1 to top. It turns each estimate into a growth factor, clamps that factor at kCap[i], and keeps the order with the largest factor. It then scales DTIMEU by that factor and clamps the result to DTMIN and DTMAX. The estimate is a temporary inside the loop, so once the loop ends nothing remains to compare orders by. When DTMAX binds, the factors that would pass it are all at or near their caps. The choice then follows the caps rather than the error, and order 1 carries the largest cap.

I only want to change behaviour when the step is actually limited by DTMAX. That is when best_f times the old DTIMEU exceeds DTMAX. So I need to save DTIMEU before it is overwritten, and keep error[i] for every order in an array sized kMaxOrder+1. In that case I take the ratio of the clamped new step to the old one. Each order's estimate scales as error[i]·ratio^(i+1), and I pick the order with the smallest value. Starting from error[best] means the first choice is kept unless another order is strictly better, and ties also go to the first choice. I could drop the caps whenever DTMAX binds, but that would still compare growth factors, not errors at the step actually taken. Comparing errors at that step is the direct answer. When DTMAX does not bind, nothing changes.

The tests need the Gear DTMAX rows to run on the plain orbit and triangle boards, named OrbitLoad and TriangleLoad, instead of the board-on-baseplate orbit. The header comment needs updating to match. The test should show the error falling with each tighter DTMAX setting down to 0.5-s steps at RELXCA 1E-7, for both SLGEAR and SLGRDJ.